The context menu on the workspace tree should let me delete a point cloud or a road, but those entries do nothing today. Also, when a project is closed or replaced by another one, edits to its roads are lost because nothing saves them. The property grid also keeps showing details of objects that no longer exist after the reset.

Right now CorvaneFrame::OnMenu handles the section view mode choices and skips everything else. That means ID_MENU_DELETE_CLOUD and ID_MENU_DELETE_ROAD, which the tree's item menu probably raises, never reach any code. I am routing each one to its own handler, DeleteMenuCloud and DeleteMenuRoad, and returning before event.Skip, the same way the view mode branch does. Those handlers still need to be written next to the other commands. They should probably act on whichever item the menu was opened on.

In ResetWorkspace, which opening or creating a project calls first, I am calling SaveProject before SceneDestroy. Road edits survive only through wks_export_project, and SaveProject already does nothing when no project is loaded. I am also clearing m_propertyGrid, guarded against null, so it doesn't keep showing freed objects. A test should check that reset exports the open project, that a reset with no project skips the save, and that the grid ends up empty.